Sizing a row of drop-down buttons to fit their widest choice is slower than it needs to be. The buttons in a row usually offer the same list of choices, yet every button's whole item tree is measured again text by text, so a row of N buttons does N times the font-metric work. This happens while the dialog is laid out, and it grows with the number of buttons and items. Each text should be measured only once per font while a row is being fitted. The resulting button width must not change.

Today FitButtons goes through every button and takes its font. It runs AdjustFontToSystemFont on that font, builds a QFontMetrics, and calls WidestButtonText on the button's Items(). That function recurses into sub-lists. For each leaf whose ID is not -1, it calls horizontalAdvance on CbText, or on Caption when CbText is empty. Because the buttons of a row share the same choices, almost all of these calls measure strings that were already measured in the same font for the button before.

The fix is to carry a set of texts already measured and skip any text in it. A skipped text cannot raise the maximum, because its width was already folded into Widest. So the final width stays the same as long as everything in the set was measured in the font now in use. I considered caching a width per string in a map. That is not needed: we only want the maximum, so knowing a text was seen is enough, and a QSet<QString> is enough. I considered keying the cache on the text plus the font. That is heavier than needed, since buttons in a row almost always share one font.

The edge case is a row whose buttons end up with different fonts after AdjustFontToSystemFont. A text measured in font A says nothing about its width in font B. So FitButtons keeps the font the set belongs to and clears the set whenever the adjusted font differs. This is correct but only optimal when equal fonts come one after another. If fonts alternate A, B, A, we measure again, which is fine. A default-constructed QFont starts out as the "measured in" font. That could in theory equal the first button's font, but the set is empty then, so nothing goes wrong. WidestButtonText now takes the set by reference. Any other callers of it will need a look, though it is probably only used here.

A test should check that FitButtons gives the same width as before for a row of buttons with the same items. It should also cover buttons whose items partly overlap, where a new longer text appears only on a later button. And it should cover buttons with different fonts, checking that a text already seen in one font still counts in the larger font.